Script runners need to locate a link in an HTML view by its href, id or text without clicking it, for example so they can check for the link or act on it in some other way. Today the only entry point finds the link and follows it at once.

Right now HtmLayout::FollowLink walks Links() and, for the first element whose href attribute, id attribute or text equals the target, returns ClickElement on it. If nothing matches it returns false. The lookup and the click are fused, so any caller that only wants to know which link a target names has to copy that matching rule. That is what the new script runner that drives real windows would probably need, next to the scripted one. A copy would drift.

I'll pull the loop out into a const FindLink that returns the first matching element or nullptr. FollowLink then calls it and clicks only on a hit, so its behaviour stays the same. The declaration goes in the header beside FollowLink, with a comment. A test should check two things. When several links match, FindLink picks the same one FollowLink clicks, the first. And with no match it returns null while FollowLink returns false.